When the DC server field lists several domain controllers ("host, host:port"), nothing reports which one the connections actually went to. The configuration check should be able to show the server that answered, or nothing when only one server is named or none has answered yet.

This file currently holds the configuration probes. probeReachable checks TCP reachability and probeTls brings up TLS for one ServerAddress. Nothing here reports which server of a list the pool picked. The pool now tries the servers of a list in turn until one answers, and remembers that one when the connection to it opens. It exposes that through LdapPool::answeringServer, which returns an empty host when no server of the list has answered since the pool was cleared. I want a QString-level helper next to the probes. It takes the raw field text, adds the "LDAP://" prefix, and runs it through parseDirectoryPath so host and port are read the same way the connections read them. That is better than splitting the field by hand.

There are three cases to handle. Unparseable text returns empty. A single server returns empty, even though the pool would echo the address back, because the header promises empty for a single server. An empty host returns empty. Otherwise I format the result with serverText as "host:port". Tests should cover a single server, a list with no answer yet, and a list after a successful connection.